On a libcurl older than 7.87, a download whose name lookup hangs (a silent DNS server, a VPN down) cannot be ended promptly once its own time-out has passed. A disable or stop that comes after the time-out but before the lookup finishes holds the frame until the system resolver gives up, which can take minutes. Disables, stops and abandons during a hanging lookup already end at once; the time-out should not undo that. A stalled server should still end with the usual time-out error on both older and current libcurl.

On an older libcurl, where no quick exit can leave a lookup behind, `performWatched` tracks whether a lookup is under way (`lookupsWatched`, `lookupUnderWay`). When the task is abandoned during a lookup, it does not end the transfer, because cleanup would then wait on the lookup. It keeps polling, taking nothing, until the lookup is over or a stop comes. A stop leaves the handle as it stands (`LeftInLookup`). The time-out, though, is handed straight to libcurl through `CURLOPT_TIMEOUT` from `TransferSetup::timeoutSeconds`. If it expires during a lookup, libcurl ends the transfer itself and waits for the lookup inside its own calls. No stop reaches it there, so a disable arriving late blocks.

The way out is to keep the time-out in my own hands whenever lookups are watched. `configure` already sets `CURLOPT_TIMEOUT` in the common setup steps and then adds the lookup-watching callbacks for older libcurl. In that branch I also set `CURLOPT_TIMEOUT` to 0, so libcurl never times out on its own. `performWatched` computes a steady-clock deadline from the transfer's seconds and checks it each turn of the loop. Being late is treated like an abandon. If no lookup is under way, the loop breaks. If one is, the transfer runs on until the lookup ends or a stop arrives, and the stop can still leave it as it stands.

Because the step table and the loop both need the seconds, I move `timeoutSeconds` from `TransferSetup` into `TransferWatch`. The step reads `s.watch->timeoutSeconds`, and `httpGetToStream` fills the watch with `wholeSeconds(timeoutSeconds)`.

I could instead shorten the poll interval and let libcurl's timer fire, but that timer is exactly what strands the thread in the lookup. The time-out has to be decided outside libcurl. On a libcurl new enough not to watch lookups, nothing changes: libcurl keeps its time-out, and the poll keeps sleeping `watchIntervalMs`, returning early for libcurl's timers.

Several edge cases need care. The poll must not oversleep the deadline when I own it. A small helper returns the milliseconds left, rounded up, when that is below `watchIntervalMs`. Otherwise, including once the deadline is past and the loop only waits out a lookup, it returns the usual interval. The result code has to tell the two endings apart. A late end records a sticky `timedOut` and yields `CURLE_OPERATION_TIMEDOUT`. An abandon or stop sets `watch.ended` and yields `CURLE_ABORTED_BY_CALLBACK`, and that takes precedence if both happened. I only set `ended` when the end is not late, so a time-out is not reported as an abort. What a time-out of zero seconds does here depends on what `wholeSeconds` returns, and that still needs a look.

For tests, the stalled-server case should run both with this libcurl and with the options unknown to 7.81 refused. Each run should expect `CURLE_OPERATION_TIMEDOUT` and an empty body, so my own deadline meets the same end libcurl's did. The hanging-lookup flight needs a "late-disable" end: the shortest download time-out (5 s) and a disable 7 s into the lookup. It should check that the frame is held only briefly, that the plug-in is disabled afterwards, and that lookups left running end harmlessly after the stop.